The main window class carries everything: the markdev binding, the message, file-open and quit hooks, and every page's widgets and timers, acquisition included. That makes the window hard to grow and hard to test page by page. Each tab should become its own unit sharing one reader session, and the test harness should keep recording messages, opened files, quit requests and sent commands.

Right now TForm1 owns Hooks directly. RecordingWorkbench, the test harness, replaces Hooks.ShowMessage, OpenFile, EndApplication and CommandSent so it can record what the form would show, open, end or send. Tests also reach into Form->SZTimer and Form->LibraryBound(). I am moving the markdev state and the hooks into a shared ReaderSession that the form holds as Session. Each page, such as Page1Acquisition, gets a reference to that session and owns its own widgets and timer. Once that is done, the harness constructor has to set its lambdas on Form->Session.Hooks, or they will not reach the pages.

The harness should keep recording exactly what it records now. Only the path to the hooks changes, and the lambdas themselves stay the same. Other callers need the same retargeting. These are the screenshot tool that overrides ShowMessage, the closing test that overrides OpenFile, and the checks that use LibraryBound or SZTimer, which move to Session and to the acquisition page. The harness's Page<T>() helper probably needs a look as well. Tests should pin down a few things. The missing-library case should still record exactly one message with the same text and caption. A page change should still stop acquisition. Running link tests should still be stopped by clicking their buttons.